Benchmarks that need a data directory with many generated members rebuild the member table from scratch on every program run, even when MATCHDESK_BENCH_DIR is set to keep generated data between runs. Generating large member sets is slow, so each run pays that setup cost again before any measurement starts. When MATCHDESK_BENCH_DIR is set, the installed data directory used by these benchmarks should reuse the member table kept from an earlier run instead of generating it again. Without the variable, behaviour should stay as it is.

Today useDataDirectory(count) makes one QTemporaryDir per size and runs installDataDirectory on it. It then opens the member table at datastore::dataPath(datastore::memberTable) and fills it with addGeneratedMembers. It caches only in a static map, so the work happens again in every new process. Further down the file there is already generatedMemberTable(count), which records a path per count. The MATCHDESK_BENCH_DIR comment says it is the way to avoid generating the table again in a later run. useDataDirectory never uses it.

My plan is to read the environment variable inside useDataDirectory. When it is empty, I keep the current path: open the table and generate members. When it is set, I call generatedMemberTable(count) and copy its files over the freshly installed member table. The table seems to be stored as an .edb and an .edt file. QFile::copy fails if the target exists, so for each extension I remove the target first and then copy. I would rather copy than point the directory at the kept table, because benchmarks may write to their data directory and must not dirty the shared copy. The function now calls generatedMemberTable, which is defined later in the file, so I move useDataDirectory below it. I also need to include QFile.

Edge cases. The installed directory must leave the table closed before I overwrite its files; I should check that installDataDirectory does not hold it open. The copy results go unchecked, and I should confirm that generatedMemberTable really produces both extensions. A test should pin down two things with the variable set: the data directory's member table holds `count` members, and a second process does not generate them again.